The two busy windows, the upgrade progress window (frmguncelleme) and the "reaching the server" window (frmsunucu), each carry their own copy of the same behaviour. That behaviour is: no close box, refusing to close while work runs, showing on first use, letting the window repaint, closing when done, and a bold centred title. The copies can drift apart, so both windows should share one behaviour and look alike.

Today frmguncelleme and frmsunucu both derive straight from forms::Form and each hand-rolls the same logic. Each turns off the control box and gives lblbaslik a bold Verdana 9.75 font, centred. Each keeps a private flag (working_ or reaching_) that Form_Unload returns to refuse closing. Each calls Show and app().DoEvents while reporting, and has a Finish that clears the flag and calls Unload. The only difference is that frmguncelleme shows itself only on the first Report, while frmsunucu calls Show every time. I move all of this into a shared WorkWindow base in shell/WorkWindow.h. It offers Style for the title label and Working for the show-once, refuse-close and repaint step, and it also holds Finish and the Form_Unload override.

Both classes then derive from WorkWindow. They keep only their labels and their Report or Reaching methods, which set captions or the bar and then call Working. frmsunucu still centres lblyer and lbluyari itself, and frmguncelleme still centres lbluyari, because Style covers only the title. I prefer one base class to a free helper: the unload refusal is a virtual override and needs per-window state, so it belongs in the inheritance chain. Callers of Finish should still compile, but that needs a check. Tests should pin down that closing is refused between the first Working and Finish, that it is allowed before the first Working and after Finish, that repeated Working calls are harmless, and that the title still gets its font and centring.